The latency benchmark still records the shield's audio datagrams through its own tap type, with its own arrival records, and includes helpers by relative paths such as "../say.h". Meanwhile the shared rig helpers (say, procsample, spipeer, cadence and the UDP receiver) now live under a common rig namespace. The benchmark should use the shared rig pieces directly, so there is a single receiving path to maintain and the shield-delay numbers come from the same datagram records the rest of the rig uses.

LatencyRun::run includes say.h and procsample.h by relative paths. For the pattern whose id is shieldPattern, it clears hub.audio.arrivals, sets hub.audio.recording, serves until the drain time, then clears the flag. It passes the arrivals to ShieldDelay::of together with the exchanges taken from rig.peer. Those arrivals are AudioTap::Arrival records holding head, size, stamped and kernelMonoNs. ShieldDelay is moving to a QList of rig::UdpReceiver::Datagram, where head() is a method and the size comes from bytes.size(). So hub.audio probably becomes a UdpReceiver, with a datagrams list and a keep flag in place of arrivals and recording.

In this file I point the includes at rig/say.h and rig/procsample.h and add using namespace rig, because say, SpiPeer and the others now sit in that namespace. Qualifying every use would add noise for no gain. The tap sequence keeps its shape: clear the datagrams, set keep before sender.start, clear keep after sender.wait, and clear the datagrams again after ShieldDelay::of. The hub's audio member and the build files still need a look, to confirm the member is a UdpReceiver with those names and that benchdriver.h resolves. A test should check that ShieldDelay counts answered, arrived, lost, out-of-order, duplicated, other and unstamped datagrams the same way as before. It should also check that nothing is kept when the tap is off.